The session's receive side splits each incoming line at single blanks instead of parsing it as an IRC message. Runs of blanks produce empty words, a trailing parameter such as a QUIT reason gets cut at its first space, PING's argument comes out oddly, and lines carrying IRCv3 message tags (server-time, msgid, account) are misread entirely. Blank or tag-only lines still raise an event. Received lines should be parsed properly, with tags, prefix, command and parameters kept apart. Existing event consumers should still get the familiar prefix/command/target/rest split. Empty lines should raise no event.

Right now a received line gets split into a private Parsed record by cutting at single blanks, and one large dispatch routine picks it apart, with numeric errors going to dispatchError. The blank-splitting is the root problem. Two blanks in a row yield an empty word, so "  privmsg  #r" makes the command empty and shifts everything along. A QUIT's trailing text ":bye now" lands as target ":bye" and rest "now". A leading "@tags" section is taken for the prefix or command. Any handler that reads "the rest" inherits these errors. whoReply even gets a raw rest string and has to re-split it itself.

I want to parse each line once into a proper message, with tags, source, verb and parameters, using the IrcMessage parser that the benchmark now uses. The parser only needs the raw bytes, so processRaw takes a QByteArrayView straight from the framer, and decoding happens afterwards. Instead of one long dispatch routine, I'll hand each parsed message to a handler chosen by verb, and numerics by number: handlerFor maps a message to a member-function pointer taking a Line. onOtherLine catches anything without a dedicated handler. I could have kept the big switch and only swapped the parser underneath, but separate handlers make each reply testable on its own. The header also becomes readable as an inventory of what the session understands. Line is made public, and its definition lives in the receive source file, so I forward-declare IrcMessage here and avoid including the parser header.

Parameters now arrive already split, so whoReply takes channel, user, host, server, nick, flags, hops and real name as separate arguments. Ignore checks get their own isIgnored, so every handler that needs one runs the same test. The parsed source gives a bare nick directly.

Case mapping has to hold everywhere. Nick comparisons already go through FSupport. I'm adding NameFold() so user lists and logs fold names the way the server compares them, which is why userlist.h is included for TNameFold. I'm also adding caseMappingChanged, which probably refolds existing lists when ISUPPORT announces a different CASEMAPPING after the lists were already filled. FBadLineReported is probably there so a line the parser rejects gets one diagnostic rather than a flood, alongside the existing FDroppedReported for over-long lines.

There are edge cases to handle. A line that is empty, all blanks, or tags only is no message and must raise no OnIRCMessage event. Leading and trailing control characters are still trimmed, and BEL still cuts target and rest as before. A doubled leading colon keeps its second colon in the prefix. The lowercase verb is upper-cased. For the event API, I'll rebuild the classic four-part split from the parsed message. The target is the first parameter as it stood, with its colon if it was trailing. The rest is the text after it, or the target again if there is only one parameter. PING now reports no prefix, and its argument keeps its original case. Consumers of that event probably need a check for any reliance on the old quirks.

The tests should pin the new split case by case: the PING line, the QUIT with a spaced reason, runs of blanks, the BEL cut, the double colon, and a tagged PRIVMSG whose tags vanish from the event. They should also check that empty, blank and tag-only lines produce zero events. A parse-only benchmark over the channel traffic, with every tenth line tagged, will show that the parser alone isn't the new cost.